After a game update, taking the atlases apart again tells the user nothing about which icon files actually changed on disk. Both the `update` command and the desktop program should say how many icon files were rewritten, counting only those whose bytes differ, so users can see how much the patch touched.

Today the headless test for `update` only checks that the command succeeds and that markeratlas.dat comes back. The reload gives back nothing more than whether the new files went in. The extraction probably already knows, per atlas, which icon files it wrote because their bytes differed. So the fix is to add those counts up across the atlas kinds, have the reload return the total (none when nothing went in), and put one line right after the report's first line, so the user sees it in both the CLI and the desktop summary. I'd rather have one shared text function than let each front end word the line its own way.

The test should damage exactly one icon in defaultMarkerImages by writing "x" into it. Then it checks that the icon is restored and that everything after the report's first line reads "Icon files rewritten: 1 (the others were unchanged).\n". That pins two things: the count includes only files whose bytes changed, and the line's exact position.